Two problems with issuing assets. First, an asset card registered as a whole and never moved through in or out records shows no stock on the issue record types 6027 and 6038, so it cannot be issued at all. Second, the bar-code box cannot tell a quantity the user typed after a comma from the default of 1, so a typed quantity cannot be kept and checked while the record type proposes the quantity otherwise.

Today ParseBarCodeEntries fills BarCodeEntry with the code and, after a comma, the parsed amount. Since amount defaults to 1, a line "code" and a line "code,1" come out the same. Callers cannot know whether to take the typed quantity and check it, or let the record type propose one. I am setting a given flag when a number was parsed, so InsertSBBarCodeEx can act on it. For stock, the issue check uses amountKC, the stock built from in and out records. A card registered whole has no such records, so its stock reads 0.

I am putting this in a small pure function, IssueStock, instead of patching each caller's query. It returns the registered amount only for grid types 6027 and 6038, and only when stock, in and out are all exactly 0. Any other case keeps amountKC. So an asset that moved in and back out to 0 still shows 0. Tests should pin that case, the non-issue types, the given flag on "code" against "code,1", and the callers that still need updating.